Each benchmark of the score server's per-address budget reports a "load_1m" counter beside its own figures. That number says nothing about the budget. It is read while the benchmark itself is loading the machine, and it shows as -1 where the load cannot be read. It sits in the results as if it were a measurement. The benchmarks should report only what they measure: take time, tracked count and table memory. Whoever runs them should record the machine's load alongside, and the header comment should tell them to.

Today a helper, LoadAverage, opens /proc/loadavg, reads the first number with fscanf, and returns -1 if it cannot. BM_TakeKnownAddress, BM_TakeNewAddress and BM_TableMemoryAtItsBound each store that value in state.counters["load_1m"] after their loop. Each benchmark reads it at its own end, so it probably reflects the benchmark's own load as much as anything else on the machine. It also lands in the same table as "tracked" and "past_bound_bytes", as if it were a result. The -1 fallback makes this worse: a failed read looks like a number.

I could fix the fallback or read the load once before the runs and attach it as context. But the load is a property of the session, not of any one benchmark. Keeping it inside the binary still ties the benchmarks to a Linux-only file for a figure they do not need. So I am dropping the helper and all three counter assignments. Since LoadAverage was the only user of fopen and fscanf, the cstdio include goes as well. The header comment changes from saying each benchmark reports its load to asking that the figures be given with the machine's load from /proc/loadavg. The malloc.h and netinet/in.h includes stay, because mallinfo2 and sockaddr_in are still in use.

Any script or note that reads a load_1m column probably needs a look. To check the result, run the binary and confirm that no load_1m column appears. "tracked" and "past_bound_bytes" should still be reported as before, and the memory benchmark should still run one iteration in milliseconds.